The save round-trip test loads its source picture only from a plain ASCII path and checks just the load status. Non-ASCII path loading lives in a separate format test. Fold that coverage into the save test so one test exercises Unicode load and save paths and confirms the loaded picture is correct.

Right now SaveRgbaImage_LosslessFormats_ReloadGivesTheSamePicture writes "gradient.png" at the top of the temporary directory, loads a region from it, and only asserts that the status is LoadStatus::Ok before saving to names such as "saved.png" and "gespeichert-ä.png". A separate test in the formats suite, LoadRegion_PathWithNonAsciiCharacters_Loads, makes an "Aufnahmen äöü" directory and loads "Netzhaut-網膜-ü.png" from it. That test duplicates the setup, and the save test's status-only check would pass even if the decoded pixels were wrong.

I'm moving the non-ASCII load into the save test and deleting the standalone one. The directory creation has to be asserted with mkdir, because writeFile probably does not create parent folders. The source check becomes showsPicture against gradientPicture, which is stricter than checking the status and still covers the Ok case. The mixed-script file name (umlauts plus CJK) inside a non-ASCII folder stays, so a narrow-encoding path conversion would still fail. A short comment records that the test now covers non-ASCII load and save paths.